When a quantity is chosen in the family window, the first and last boxes of the offered range don't always hold usable numbers. A very small value such as 0.000001 is probably offered as 0. A value with 15 significant digits loses some of them. For a huge value such as 1e308, doubling overflows and the last box no longer reads back as a number. The range should start at the quantity's exact value in the main window and end at twice that value. If twice can't be read back, it should end at the value itself. Both boxes must always parse as numbers.

Today `cboMagnitud_Change` takes the present value of the chosen quantity, or 0 if the inputs are unreadable. It writes that value into `txtPrimero` through `RoundedText`. It writes twice the value, or 1 when the value is 0, into `txtUltimo`. The rounding is what probably turns a small X into 0 and cuts digits off a 15-digit one. The doubling of 1e308 gives infinity, and its text won't parse back.

I'll format both boxes with `ExactText` so all 15 digits survive. For the last box, I'll keep twice the value only if it is finite and its exact text parses back through `ReadRegionalNumber` in the current regional settings. Otherwise the range ends where it starts. A check with `std::isfinite` alone would catch the 1e308 case. But a finite value near the top of the double range might still format to text that doesn't read back, so confirming the round trip costs little and covers both. Clamping to some maximum instead would offer a value the user never had, so ending at the present value seems cleaner. The zero case keeps offering 1.

The test should pin down four cases with a point locale: the default inputs, a tiny X, a 15-digit X and X of 1e308. For each, both boxes must parse with `ok` set and equal the expected first and last values. The huge case expects 1e308 in both boxes. X is probably already selected when the window opens, so the test switches the combo to B and back to X to make sure the handler runs.